The benchmark's big-home generator and the view's row-ordering code both describe their inputs as a "spec" (a struct, its parameters and a member). The word is vague here: one is a plan for building a cached test home, the other is the set of rules that decide which rows show and in what order. We want these named for what they are, and the same word used throughout the generator, its header and the benchmark that uses it. Nothing else should change: cache folder names, generated data and ordering results must stay exactly as they are.

The generator takes a const reference to the spec struct, keeps it in `m_spec`, and reads four things from it: `years` and `lastDay` to work out the first day and the number of days, `recordsPerYear` to get calls per room per day, and, in `EnsureBigHome`, `adminPassword` for `InitHome`. The struct's `name()` gives the cache folder name from years and records per year. The value is just a description of the home to build, so I am calling it a plan. That means renaming the struct, the member, the constructor parameter, the parameter of `EnsureBigHome` and the out-of-line `name()` definition.

The thing I have to protect is what other code can see. `name()` keeps the format "home-%1y-%2", so homes already built under the cache directory still match the existence check on `/data/Switch.mdb` and won't be built again. The generator seed stays 20261215u plus the years, so a home built after the rename matches one built before it row for row. The comparisons against the last day stay the same, including the check that adds a number no room has any more only when the day is after ten days before the end, and the checks that leave settlements open. This is a naming change only, and any difference in output would be a bug.

I could also keep the old name as a type alias so that other code compiles without edits. I don't want that. Two names for one struct is exactly the vagueness I'm trying to remove, and the only users I know of are the header and the startup benchmark, which I can just edit. In the benchmark, the `Session` field becomes `plan`, and its uses change with it: setting years, calling `EnsureBigHome`, building the upgraded and work folder paths from `name()`, and filling in the admin password at login. The header comment above `EnsureBigHome` talks about what gets generated, not the type's name, so it can stay as it is. I should still grep the project for any other use of the old type name that I haven't accounted for.

The row-ordering code has the same problem. Its struct holds the filter, the sort column and order, the sum column, and the duration and end-time column sets, which are the rules for ordering, so I am calling it rules. I will name its parameter `plan` in `shownCell`, `sortRows` and `orderRows`, the same as in the generator. That struct sits in an anonymous namespace, so only that file changes, including `RowsModel::shown`, which builds one locally.

There are edge cases to check. `m_plan` is still a reference, so whoever calls it must still keep the plan alive for as long as the generator runs. In `EnsureBigHome` and in the benchmark the plan outlives the generator, so nothing changes there. The error context "generating %1" still uses `name()`, so messages read the same. A rename can't change the sort's stable tie-breaking, the filter's case-insensitive match, or the money sum, as long as each field read maps one to one, and I will check that it does.

For tests, a clean build matters most, because the compiler will catch any reference I miss. Beyond that, a check that `name()` still gives "home-1y-1000000" for the defaults would guard the cache folder naming, since an existing cache becoming invisible is the one way this could go wrong quietly. The existing ordering tests, if any, should pass without edits.